The receive thread writes the view-id table and the WOL table straight into the shared settings store as it reads them. Every other reply reaches the store only through the notification the main window handles. The window tests also pass bare integers as notification codes, so the meaning of each row is easy to misread. I want the tables to reach the store through the window's notification handling, like every other reply, without changing what lands in it. I also want the window tests to name each notification kind, and to prove that table notifications fill the store without showing any message.

Today `ReadViewIdTable` takes the store itself. It zeroes the first `kViewIdWireMinimum` bytes of `m_pViewIdTable` and sets `m_nViewIdCount`, capped at `kViewIdStoreSlots`. It reads the kept bytes into `m_pReceiveArea`, discards the rest and unscrambles them into the table. The WOL table is probably handled the same way. All of this runs on the receive thread while the pages may be reading the same store on the UI thread. Every other reply already reaches the window through `OnReplyNotification` and is applied there, so the tables are the odd ones out.

The fix is to make the reader store nothing. It reads into a freshly allocated `TableBytes`, unscrambles it in place and hangs it on the notification as a shared, const table. The store write then happens in `ApplyNotificationToStore`, which the window calls while dispatching. I considered guarding the store with a lock instead. That would leave two write paths with different rules, and every page that reads the tables would need the same lock. A copy that travels with the notification keeps one writer on one thread, and the reply tests can check the table on the notification directly.

The store must end up exactly as before. The first 101 slots are zeroed. Then the received records are copied in. Slots past the cleared area keep their old contents, and the view-id count stays capped at 512. Counts of zero or below carry an empty table, and the stored count stays the raw value, so a negative count is still written as-is. A count above the cap still consumes the whole body but keeps only `kViewIdStoreBytes`. The WOL table has a fixed size of `kWolTableSize`.

Alongside this, the notification codes get names. The window test rows, the reply table in the connection tests and the store-logic tests all switch to the named kinds. I must check that the values stay identical. The old silent list, 13, 14, 16, 17, 20, 21 and 22, should map one-for-one onto the names for replies 14, 15, 16, 17, the two bulk replies and reply 23. I also keep the rows for codes 0, 26 and 254 as plain numbers, since those are deliberately unknown codes. The recording prompt helper moves to the test support directory, so this test's include follows it. The connection test now compares against `CMD_GET_INFO` and `CMD_GET_NETWORK` instead of 2 and 8.

In the window test I add a case that builds the notifications by hand. The view-id notification has value 3 and a `kViewIdWireMinimum` table filled with 0x41. The WOL notification has value 150 and a `kWolTableSize` table filled with 0x42. Before sending them I put 0x77 in slot 200, past the cleared area. The test then expects several things. The view-id count reads 3. The last byte of slot 100 is 0x41, which shows the copy covers the whole cleared area. Slot 200 still holds 0x77. The WOL count reads 101 rather than 150, which pins whatever limit the store applies there. The last WOL byte is 0x42, and no message was prompted.

The deeper boundary cases belong in the logic tests rather than the window test: counts of 0, -5, 3, 101, 120 and 600, with the table lengths the reader would produce. I also need to confirm the device-information block is still applied from the notification. A notification without a block must leave the store untouched, and the 280 value must stay clamped to 2040.